When a table is configured with an empty database name, it should open against the current working directory, the same way the database engine itself treats an empty path. Today this case does not work reliably. Tables whose code leaves the directory blank should open from wherever the process is running.

The session keeps one database per directory, looks it up with FindDatabase, and restarts the engine when needed. For an empty database name, opening the table should register a database keyed by the empty string and read the table from the current working directory. I probably have to go through how the session normalises directory keys. It seems to add a trailing separator or resolve paths, and that could turn "" into "/" or fail. I want "" kept as its own key rather than silently turned into an absolute path. That way FindDatabase("") finds it and CloseAll tears it down like any other entry.

The test changes into the fields directory and configures long.db with an empty name. It opens the table and restores the old working directory at once. It then checks that RecordCount is 3 and that FindDatabase("") is non-null. Restoring the directory before the assertions keeps the later tests unaffected. The test afterwards reconfigures the table to fields/date5.db, so the existing CloseAll checks still cover that the engine stops and the fields database is gone.